The fuzz entry points cover Firefox's search settings only as a bare engine list. Firefox's built-in and policy engines get their addresses from the installation's search configuration inside omni.ja and from the policy file, and imported engines now carry a charset. None of those paths is fuzzed. The fuzzers should feed the same input through the installation-aware import and through reading the configuration from a zip archive. They should also check that every imported charset is in its one canonical spelling, so malformed archives and configs cannot slip past unchecked.

Today FuzzMozLz4 decompresses the input, checks that a refused file yields an empty result plus a reason, and runs CheckImport on ReadFirefoxSearchFile and ReadFirefoxSearchJson over the raw bytes. CheckImport validates each engine's template, name and keyword, but not its charset. ReadFirefoxSearchJson now takes an SFirefoxInstallation. That lets it resolve "[policy]" engines against install.policy and built-in engines against install.config. This is fresh parsing that no fuzzer reaches.

Rather than write a separate policy fuzzer, I reuse the same bytes as both the configuration text and the policy source, via ParseFirefoxPolicies. Then I run ReadFirefoxSearchJson with that installation over the raw bytes, and also over the decompressed JSON when there is any. One corpus then exercises the lookups between the engine list, the policies and the configuration. In CheckImport I require that CanonicalCharset accepts e.charset and returns the same string. An empty charset would fail this check unless CanonicalCharset maps empty to itself, so I need to confirm how it treats empty input. If it rejects empty, the import side probably should fill in a canonical default.

For the archive, a new FuzzJar calls ReadJarEntry for the search-config-v2.json path. On refusal the output must be empty and the error non-empty, mirroring the mozLz4 rule. On success the unpacked size must be within kMaxImportBytes, so a zip bomb cannot slip through. ParseFirefoxSearchConfig with en-US/US must then produce at most kMaxImportEngines engines. FuzzJar is declared in the header. It probably also needs wiring into the fuzz driver or build, which I still have to look at. The new includes are map, QueryCharset, FirefoxConfig and JarFile.